Writing a file through a chain of symbolic links breaks the chain. The intermediate link gets replaced while the real file at the end stays unchanged. Every link should survive, the final file should get the new contents, and a link to a file not yet created should still produce that file.

Today `WriteBytes` picks its target with `info.symLinkTarget()` whenever `path` is a link. With a single link that is the real file, so the existing test passes. With a chain, though, the target is probably just the next link. That link then gets replaced as if it were the file: it stops being a link, and the file at the end never sees the new contents. I want the fully resolved file instead. `canonicalFilePath()` gives that, but only when the chain ends at something real. For a dangling link it returns nothing, and I still want the named file created. So when `info.exists()` is false I fall back to `symLinkTarget()`. Paths that are not links keep going to `path` itself.

The comment above has to say that the links stay and the file at the end of the chain is the one replaced. I also want to check that the error message still quotes the caller's `path` through `Shown`, not the resolved target. In `replacingKeepsPermissionsAndLinks` I add a second link pointing at the first and write through it. Both links must still be symlinks afterwards, and the real file must hold the new text.